Our GDI emulation has bitmaps, brushes and device contexts, but it has no pens. A context has no current pen and no current drawing position for line drawing to start from. Code that selects a pen, queries the current pen or checks an object's type as a pen cannot work today. Contexts should start with a black stock pen that is never deleted, and pens should be selectable and deletable like brushes. This lays the groundwork for line drawing.

Right now the object table is a variant of Bitmap, Brush and DeviceContext. A DeviceContext tracks only whether it is a memory context, its bitmap and its brush. The stock objects are the screen context, the 1x1 monochrome bitmap and the white brush. Brush already has the pattern I want to copy: a colour, a stock flag, and a count of contexts that have it selected, so that DeleteObject refuses to free a brush that is still in use. I'll give a Pen the same three fields and add it to the GdiObject variant. I'll add a FindPen lookup next to FindBrush and a StockBlackPen accessor next to StockWhiteBrush, and update the header comment to list the pen. DeviceContext gets a pen handle and a POINT for where the next LineTo starts, so POINT has to exist alongside RECT.

Aggregate initialisation of DeviceContext now needs the pen and the position. The screen is built with the stock pen, and CreateCompatibleDC must bump the stock pen's selections just as it does for the brush. DeleteDC must decrement it. SelectObject, GetCurrentObject, DeleteObject and GetObjectType each need a pen branch, and OBJ_PEN is needed too. Tests should pin down a few things. A fresh memory context reports the stock pen. Selecting a new pen returns the previous one. Deleting a pen that is still selected fails, and deleting it once it is deselected succeeds. Deleting the stock pen returns true but leaves it usable.